In a web game (runtime mode "0"), the user, cache and tmp roots are not created at startup. A file call made before anything has written to a root can therefore fail only because its folder does not exist yet. Examples are listing saved files, reading or making a directory, checking access, copying, writing, saving a temporary file, or renaming one. Every file operation should create the folders it needs, so that a fresh game behaves the same as one that has already written files. This should hold for both the synchronous and the asynchronous form of each call.

For a web game the runtime skips making the user, cache and tmp roots up front, and leaves that to the calls. So the behaviour I need to pin down is that each entry point creates the folders it depends on. Today some calls probably reach the disk with the parent missing: getSavedFileList, readDir, mkdir, access, copyFile, writeFileString, saveFile with either an empty or an explicit target, and renameFile. Those calls would report failure even though the game did nothing wrong. I still need to check each handler and confirm where the parent directory is made. A single place that ensures the root exists for a path seems better than patching every caller. Eager creation at start is what the web mode deliberately avoids.

The test gets its own fixture, derived from FsTest, that overrides runtimeMode to return "0". It first asserts that none of the three roots exist after loading the package. It then runs a table of calls, once with the async flag false and once with it true. Before each case it removes all three roots, so every call starts from nothing. The calls that need a temporary file are special. makeTempFilePath has to make tmp itself, which I assert, and then I write a byte into the file. After that I remove user and cache again, so the call under test still has to create its destination root. saveFile with an empty target should answer with a user://cache/ path that reuses the temp file's name. That name comes from the game path minus its "user://tmp/" prefix.

How the result arrives differs by call. A call with no async flag, or one with the flag set to true, posts its callback, so I read the result through deliver(). A synchronous call answers right away, so I read it through take(). SCOPED_TRACE names the failing call text. The cases I care about are mkdir of a nested directory under a missing user root, and a copy from the package into user. Renaming from tmp into a user that no longer exists is another. The final check reads user/moved.bin and expects "T", which proves the last rename really moved the bytes.

The table should cover every entry point that touches user, cache or tmp. If I find another call that writes to these roots, I will add it here too.